Clips can already be trimmed in the list, but the job ignores the trim. Every conversion, one-pass join and straight copy still reads each clip from its first frame to its last, so the output carries footage the user cut away. Each clip's start and end trim should be honoured wherever the encoder reads that clip. A clip that is not trimmed should be joined whole, with its command line exactly as it is today.

Today ConversionCommand starts its argument list with the input file and goes straight to "-o" and the fixed options. OnePassCommand and CopyCommand take only the list of sources. Nothing about a trim reaches the encoder. The encoder applies "-ss" and "-endpos" to the input that follows them, so a clip's trim has to sit immediately before that clip's path. It cannot go among the output options, where it would apply to the wrong thing or to everything.

I'll add one helper that puts each source's cut in front of it: cuts[i] precedes sourceFiles[i], and sources past the end of cuts get nothing. The conversion, the one-pass join and the copy can all build their inputs through it. JoiningCommand can use it with no cuts, because the intermediates come out of conversions that already trimmed them. Cutting them again would trim twice. A defaulted trailing parameter on each of these three functions keeps existing callers and their output unchanged. On the job side, a per-row cut comes from the row's trim via TrimArguments, or an empty list when the row has none. That cut goes into ConvertFiles and into the cuts list that JoinSources builds next to the sources and lengths. In a copy, a cut source starts at a key frame, and the header comment should say so.

Tests should pin the exact text of each command. That covers a cut at both ends, at the start only and at the end only, an even-loudness conversion with the switch still last, and a join where some clips are cut and some are not. They should also check that the argument list matches the text piece for piece.